If config.json is replaced by something that is not a regular file, such as a named pipe or a device, or by a huge file, LoadConfig can block or read without end. Every command that loads the config then hangs. Such a file should be refused at once, naming the path, and each command should go on as it does for a damaged config.

Today LoadConfig treats a missing file as an empty Config and otherwise reads whatever sits at the config path. A FIFO makes the read wait for a writer, and a character device can feed bytes forever. Nothing bounds either case, so doctor and auth status can hang. I want a check before reading: the path must be a regular file, and its size must be at most a fixed cap. The cap is a public constant, kMaxConfigBytes at 1 MiB, far above a real config of a few hundred bytes, so tests can plant a file just past it. I report the refusal through the existing read-error path, as "reading config PATH: not a regular file (a named pipe)". Every caller then handles it as a file that does not read, and none needs new branches. The missing-file case stays an empty Config.

Token files, device_auth_pending.json, the bridge registry, the manifest and the update cache have the same problem. They need matching caps and messages. The check probably belongs in a shared helper, and it should probably open without blocking and check the type on the open handle, so a pipe cannot stall the open itself. The program test should plant each non-file kind, plus one file over the limit, at each path. It should then assert the exact doctor line or error-envelope message and the exit code, 5 or 11.